The tray icon for TackaroonNotes no longer shows its tooltip with the application title when the mouse hovers over it. Users should see the app name on hover, as they used to, so they can tell which tray icon belongs to the notes app.

In addTrayIcon, the NOTIFYICONDATA is filled with NIF_MESSAGE, NIF_ICON and NIF_TIP, and szTip is set to applicationTitle. The comment I am about to write points to the cause: once the icon is registered with notify icon version 4, the shell no longer shows the standard tooltip on hover unless NIF_SHOWTIP is also set. The tip text is still stored but never shown. I should check where the version is set, probably through NIM_SETVERSION after NIM_ADD, to confirm that it is version 4.

The smallest fix is to add NIF_SHOWTIP to uFlags and leave szTip and the callback as they are. Dropping back to the old version would bring the tip back, but it would also change the callback message layout that WM_TRAYICON handling probably relies on. Drawing a custom popup would be far more work for plain text. If any other place calls NIM_MODIFY with NIF_TIP, it needs the same flag, or the tip will disappear again. This can only be checked by hand: hovering over the icon should show the title.